The command-line conformance test checks that each console tool answers --help, --help-all and --version, and refuses bad arguments with status 2. It covers only the import, glyphs and report tools. The new sorvik-label and sorvik-tune tools are not covered. They should behave the same way, so that every tool meets users with the same help, version and refusal behaviour.

The test in ToolsAnswerHelpVersionAndWrongOptionsAsConsoleToolsDo loops over SORVIK_IMPORT_EXECUTABLE, SORVIK_GLYPHS_EXECUTABLE and SORVIK_REPORT_EXECUTABLE. For each tool it runs both help options and checks that --version prints the file name and SORVIK_VERSION and exits 0. It then feeds two wrong argument lists and expects exit code 2 with nothing on standard output. The first list is an unknown option plus four positionals. The second is a single "a", which is a wrong count for tools that want several positionals. Adding SORVIK_LABEL_EXECUTABLE and SORVIK_TUNE_EXECUTABLE to the list is the obvious step, and both must be defined for this test target in the build, which still needs a look.

The catch is the wrong-count case. sorvik-tune takes exactly one positional (the new tune tests call it with just "train" plus options), so a lone "a" would be accepted rather than refused. I keep the loop shared rather than writing a separate test. For sorvik-tune I choose two positionals, "a" and "b", as its wrong count, keyed on the executable's file name, and keep "a" for the others. I assume sorvik-label wants more than one positional; that is worth confirming. The test should pin down that both new tools refuse with status 2, print no standard output, and print the same version line as the rest.